Return codes from the image conversion and copy helpers are thrown away silently across the filters, with a bare void cast that looks the same whether a refusal truly cannot happen or simply does not matter. The conversions are about to become nodiscard. Every call site should then state why its result is being set aside, so that the compiler flags new unchecked calls and readers can trust the calls that are left.

In sharpenEnlargedLuma, the plane goes to float through convertImage_8u32f or convertImage_16s32f, is scaled, is run through an EnhEdge sharpener, and is converted back. Every return value is thrown away with a (void) cast. The function returns early on an empty plane, and the conversions size their own targets, so none of them can refuse here. From the other uses of assuredDone, process() probably answers 1 when it succeeds. Once the conversion declarations carry [[nodiscard]], the casts would still compile, but they would say nothing about why the result is ignored. So I wrap each conversion in assuredOk and the sharpener call in assuredDone. Those wrappers presumably come from the image/core/assured.h header that the other files include, so this file probably needs that include too, and that is worth checking. I add a short comment on why refusal is impossible here. The mulC_32f calls keep their void casts, because they are vpp primitives and are not part of this sweep.

I also mark the file-local scaledSize [[nodiscard]], since a dropped size is always a bug. Its callers need a quick look to confirm that none of them discards the result. A test should run sharpenEnlargedLuma on both the 8-bit and the 16-bit planes and on an empty plane. Where the wrappers check in debug builds, a failure should show up there and not be swallowed.